Saving the tree file replaces it with a freshly written copy, and two things go wrong. Permissions the user set on the existing file, such as group read, are lost after every save. The replacement is also not made durable: a crash right after saving can still leave the old file. Saving should keep the existing file's permissions and make the replacement itself survive a crash.

SaveLines writes the encoded bytes into a temporary file, fsyncs and closes it, and on a write failure unlinks the temporary and reports an error through FileErrorText. Otherwise the temporary takes the place of fileName. The temporary gets whatever mode it was opened with, probably private to the user. So a file the user had made group-readable silently loses that on the next save. The data is fsynced, but the folder entry that the rename changes is not, so the rename can still be lost on a crash.

Right after the open I stat fileName and, if it exists, fchmod the descriptor to st_mode & 07777. That masks off the file-type bits and carries the permission bits over. If there is no previous file, the temporary's own mode stays, which is the right default for a new file. After a successful save, a small helper SyncFolderOf opens the parent folder with O_DIRECTORY, using "." when the path has no parent, and fsyncs it. Its failures are ignored on purpose, because the file is already complete either way. fchmod errors are likewise not fatal. The write-failure branch now returns false early so the folder sync runs only on success. The round-trip test should set owner read/write plus group read before OnDestroy saves, then check that those permissions survive. It should also check that the contents match and that no stray temporary is left in the home folder.